When the cargo query is built for a single stock place, the choice between reading that place's kept stock in one go and reading it in pages of codes depends on a row limit that is fixed in the code. Nobody can tune it per deployment or per call. A test cannot force either path without a place holding enough rows to cross the limit. Callers of the cargo assembly should decide that limit themselves, and a limit of zero or less should mean the place is always read in pages. This matters so that save waits can be tuned and both paths can be tested on small data.

Today `placeReadAtOnce` counts a place's kept rows, either from the stock list or from the totals for food without lots. It uses a `SELECT count(*)` over the place's rows capped with `LIMIT kPlaceReadRows + 1` and returns true when the count is at most `kPlaceReadRows`, a file-level constant of 100000. `keptStockStep` asks that question only for `StockScope::Place` on today's stock. When it returns true, the kept stock comes from a single `SqlStockTotals`/`SqlStockList` read. Otherwise the step becomes `TQryRunStep::Kind::Paged`. `AncQryUnnCargoAssemble` reaches `keptStockStep` only in the branch that does not union the temps.

The problem is that the threshold is baked in. The comment ties it to a timing at one row count on one kind of data, and that is a judgement the caller is better placed to make. More practically, a test cannot exercise the paged path for a place without seeding more than 100000 rows. It cannot pin the boundary either. So the limit should come in from outside.

I will thread an `int` through all three levels: `AncQryUnnCargoAssemble` gets a `placeReadRows` parameter and passes it to `keptStockStep`, which passes it to `placeReadAtOnce` as `most`. I considered a global setting or a field on `TQryCriteria`. The criteria describe what the user asked for, though, not how to read it, and a setting would hide the dependency from tests. A plain parameter keeps the function's behaviour determined by its arguments. The old constant goes away, and its reasoning moves into the function's comment.

Edge cases matter here. With `most` at zero or below, `LIMIT most + 1` could be `LIMIT 0` or even `LIMIT -1`. In SQLite a negative limit means no limit, so the count would run over the whole place for nothing, and `count <= 0` could even be true for an empty place. I short-circuit with `most > 0 &&` so a non-positive limit means always paged and issues no query at all. A very large `most` could overflow `most + 1`. Callers should pass a sensible value, but it is worth keeping in mind. The comparison stays `<= most`, so a place with exactly `most` rows is read at once and one with `most + 1` is paged.

Every caller of `AncQryUnnCargoAssemble` has to change, and they still need a look to choose a value. The production callers probably want the old 100000 to keep today's behaviour, likely through a named default where the assembly is invoked. Any header declaring these functions needs the new signature. Tests should pin four cases. A place with exactly `most` rows gives a non-paged kept step. One with `most + 1` gives a `Paged` step. A `placeReadRows` of zero gives paged even for an empty place. The all-places scope stays paged whatever the limit.